The object collision test checks two things at once: that boxes sharing an edge count as touching, and that no_hit only protects the target. The edge rule is probably pinned elsewhere already. Each behaviour should be checked in one place, so a failure points at one cause and the suite is easier to maintain.

Right now the test starts the target at x = 10 beside a 10-wide box. It expects objects_apart to be false there and true one pixel further. Then it resets x to 0 and moves on to the no_hit checks. The edge case is the same pattern I am removing from the save-file, settings and art tests: something checked again that other tests already cover. Before I drop it, I still need to confirm which test, probably a lower-level hitbox check or the golden replays, really holds the shared-edge rule. I don't want it to end up untested.

I'll build the target at (0, 0) from the start, since the remaining checks only need two overlapping boxes. That removes the move-and-reset steps that were only there for the edge case. The rest stays as it is: the target's no_hit makes the pair apart, and then the hunter's no_hit is checked, with the later lines about which two boxes count. The new test name should describe only those two points. No other code in this file changes.